An MDF4 file from a logger that lost power ends with a cut-off record or a few stray bytes of the next one. Today reading it through the converter gives no records at all. It should give every complete record, because field recordings end this way often.

The disabled test says what goes wrong. When the last DT block is repaired, it now reaches the end of the file. The read finds a partial record after the counted ones, Dg4Block::ReadData fails the whole data group on it, and the converter's reader returns nothing. Failing the whole group is far too harsh. The counted records before the partial tail are valid and should be delivered. I want a short tail after the last full record to be tolerated in ReadData, probably by stopping at the last full record and not treating the tail as an error. A truncated record inside the counted range is a different case and probably still needs to fail. I still need to look at where the repair sets the block length, in case the fix belongs there.

With that in place I enable UnfinalisedFileGivesItsCompleteRecords. It builds an example MF4 file, checks that ReadThroughConverter reports more than one record, then cuts the file off. The test should pin down that the truncated file still yields its complete records rather than zero, and that undamaged files are still read completely.